Saving data through a symbolic link that points at a device, such as a link to /dev/null, is refused, but the message gives no reason. Writing directly to a device already explains that it is a device file and only regular files are replaced. The link case should report that same reason, so users can see why the save was refused.

In locate, when the last path component is reached with fstatat following links and turns out to be neither a regular file nor a folder, the code calls checkRegular on its mode. It then throws the result away: the conditional yields an empty Failure on both branches. A save through a link to a device therefore fails with an empty reason. A direct write to a device gets the device-file text plus the regular-files sentence. The fix is to carry checkRegular's reason into the Failure. That reuses the wording already used for direct devices, so I don't need a second message for the link case. A dangling link is not affected, because fstatat fails on it and the code moves on to reading the link, as the missing-folder row expects.

For the test, I add a "null-link" entry to the symlink map in the on-disk fixture, pointing at /dev/null. I also extend the OnDisk comment that lists which names become links. The new row saves data to that name with the default command and expects exactly "装置ファイルです。" followed by the regular-files sentence. That is the same reason as the "data to a device" row, so it pins that following a link gives the same message as naming the device directly. The link is not in the planted set, so it stays owned by the test user.